The captions on this form, "Mínimo" and "Máximo", are not marked with the role they play in the layout. Label layouts elsewhere are being tagged by role. These two should carry theirs too, so that the form can treat them as one set, for example when spacing or styling captions by role.

Right now the `extremos` array declares `lblValorMin` and `lblValorMax` with position, size, caption, catalogue key, alignment, sizing mode, colours and font, and nothing more. `DisenoEtiqueta` is gaining a role field. Other forms use it this way: the language selector gives its header names an extra word space by checking `d.grupo == Grupo::Cabecera` when it creates them. For that to work, every label layout needs to say which group it belongs to.

I tag both extremes with `Grupo::Extremos`. I don't reuse a generic group like `Rotulos`, because these two fixed-width labels form their own pair and may later need their own treatment. Nothing on this form reads the group yet, so behaviour should stay the same. If the struct gives the field no default, every other `DisenoEtiqueta` initializer in this file probably needs a group too, and that still needs a look. A test should check that both labels report `Grupo::Extremos` and that their geometry and captions are unchanged.